When a stored preference cannot be read at start-up, the error box says only "GetSetting_Error: Type mismatch" or "GetSetting_Error: Overflow". It does not say which setting is bad or which settings file it lives in, so the user cannot find the value and fix it. The box should name the reason, the section and key (for example Preference/TimeOut), and the settings file path. The later "Main:" box and the error log entry are empty today and should carry the same text.

Today readStrict reads the text, and if strictNumber gives nothing it throws invalid_argument("Type mismatch"). roundedInt can throw on overflow. readLenient can also throw through roundedInt. GetSettings catches the exception and prefixes "GetSetting_Error: " to what(), and what() carries only the bare reason. The key is known where the read happens, so that is the place to add it. A catch in each reader can rethrow a runtime_error whose text is the reason, then " in ", the section, a slash, the key, and the settings file in parentheses. The other choice is to track the current key in readSettings, but that is more fragile. GetSettings should also keep the text in a member, m_settingsError, cleared on each call. I expect the start-up path uses it for the empty "Main: " box and the "Error: " log line, but that still needs checking in the start-up code.

The tests must pin the full message. In the preference test, each case keeps only the reason and builds the expected text from the key and Platform::settingsFile(kApp). That covers both the mismatch cases, including the empty value, and the overflow cases for TimeOut and Port. The start-up test should expect the same reason in the first box, in the "Main:" box and in the log line. readLenient uses the section it was given, so a bad value outside Preference reports its own section.